Today the only way to bring SysEx singles into the singles list is through the import buttons and their file dialogs. Users want to drag one or more .syx (or MIDI) files from their file manager straight onto an entry in the list. A file holding one single should replace the entry it lands on, and the next such file the entry after it. A file holding several singles should replace a page, starting at the page the drop lands on. The entry under the pointer should be marked while files hover. If any file can't be used, its message should show and nothing should change.

Right now uiSingles is a mouse and control listener. It gets files only from its import and export dialogs, and importSingles does everything in one go: it loads the bytes, parses the SysEx, reports empty or unreadable files, then stores either one single or a page through importPage. The frame now has a single IFileDropTarget slot with drag-over, leave and drop calls in window pixels. It also guards against popups and wraps the drop in remember/forget. So the list can become that target by also deriving from IFileDropTarget and implementing the three overrides.

The drop path needs the same reading and the same messages as the buttons. I'll pull the read step out of importSingles into readSinglesFile(path, singleImport). It returns an empty vector after notifying on failure. The flag keeps the two texts for an unreadable file apart, "Failed to load file." versus "Failed to read file", so the existing button behaviour doesn't change. importSingles then calls it. I'm not adding a separate drop-only parser, because the two paths would drift apart.

For the drop itself, the rule is that every file is read before anything is stored. If one file fails, its message appears and the list stays as it was. That is why reading is split from storing. Single-single files fill consecutive entries from the one dropped on. Multi-single files fill pages from the start of the page under the drop. I'll need to decide how running past the end of the list is refused, and how a mix of both kinds orders its targets. Both belong in the new drop source file. dropLabelAt maps the window point to a visible label, using the view's frameToLocal as the frame comment suggests. It returns nothing over the search field, the buttons or empty rows, so that drag-over can answer false there.

The highlight changes the label's look, so I have to store what it looked like before (transparency, frame, back and frame colours) in m_highlight and put exactly that back on leave, on drop, or when the hover moves to another label. The editor has to register the list with setFileDropTarget when it opens and clear it when it closes. Tests should pin down that drag-over is false off an entry, that one bad file leaves the data untouched, and which entries and pages get replaced.